The puzzle canvas in the document window can take the keyboard focus, but it does nothing useful with keys. Its owner has no way to learn which keys are pressed. The arrow keys move the focus off the canvas onto another control. The Menu key places the contextual menu wherever the pointer happens to be, and Shift+F10 does not open the menu at all. The puzzle should be usable from the keyboard: the owner handles the keys, the arrows stay on the canvas, and both menu keys open the menu for the canvas's middle.

Right now Canvas overrides contextMenuEvent but not keyPressEvent. It takes event->pos() and event->globalPos(), asks contextMenu_ to fill a QMenu, and then runs the menu through menuRunner_ or exec. When the event comes from the keyboard, that position is not a meaningful point on the puzzle, so I'll check event->reason() == QContextMenuEvent::Keyboard and use rect().center() instead, mapped to global coordinates. Shift+F10 needs the same handling, and Qt probably doesn't deliver it as a context menu event. So I'll move the menu-building code into a private showContextMenu(pos, globalPos) and call it from both places rather than copying it.

For keys I'm adding a KeyHandler in the same style as the wheel handler: a function that takes the key and modifiers and returns true if it used the key. I'll strip KeypadModifier before testing so keypad arrows and keys reach the owner looking the same. Shift+F10 gets checked before the handler is called, so the owner can't swallow it by mistake. Arrow keys that the handler declines are accepted anyway, because passing them to QWidget::keyPressEvent would let focus navigation move off the canvas. Every other key still goes to the base class, so Tab keeps working normally.

The header comment and the class declaration need updating to match. Tests should cover three things: Shift+F10 and the Menu key both open the menu at the centre; arrows keep the focus on the canvas even when no handler is set; and Tab still moves into and out of the canvas. The window's Tab-order test should now include the puzzle in its walk.